The descriptive comment at the top of the roster list's view file has one line that runs past the width the rest of the block keeps to. It should be rewrapped so the block reads evenly and matches the surrounding wrapping, with the wording unchanged.

The opening comment describes how the roster list's view behaves. It covers header clicks that the window turns into sorts, column resizing and dragging, Ctrl+A versus plain A, F5 through refreshRequested, no type-ahead search, and uniform row heights. Every line in the block stays near one width except the one ending "every column, the first one included,", which runs clearly past the others. It probably got that way when the phrase about the first column was inserted and the text was not rewrapped.

I am only reflowing that sentence and the two lines after it. "included" moves to the next line, and the following words shift along until the text meets "refreshRequested" again. Everything from that line on stays as it is. The wording, punctuation and meaning stay exactly the same, because the comment still matches what the view does. No code changes, so nothing needs a test. The only check is that every line of the block now fits the same width.